A log-in token is built only from the player's stored address, the password and the expiry, so it names an address rather than a particular player row. It should also carry the id of the row the log-in matched, so the token stands for exactly that account.

Today `matchUser` picks the row that `validateUser` would accept and returns only its address as stored. When two rows fit, it prefers the one whose address is the very text given, else the lowest id. `authenticate` then passes that address and the password to `LoginToken::make`. The token maker now wants the row's id as well. The only place that knows which row was chosen is the query inside `matchUser`, so I have it return the id and the address together as a pair.

I could look the id up afterwards with `addressHolders`, but it matches regardless of letter case and can return several rows. I would then have to repeat the tie-break and could pick a different row. Returning both from one query keeps them consistent. The nullopt cases stay as they are: empty input or no match. Database errors still pass on.

`authenticate` switches to `stored->second` for the user and `stored->first` for the token. Any other callers of `matchUser` still need a look.

A test should pin down that, with two fitting rows, the returned id belongs to the exact-text row, or otherwise to the lowest id, and that it matches the returned address.